The indexes window's list model and the new-table columns model each carry their own copy of the same header code. Each has a fixed table of Portuguese column captions, a stored list of overrides that a language file can set through setHeaderData, and a columnCount that just returns the column total. The copies are near-identical and will drift as more table models appear. I want these models to share one captioned-header behaviour, with the same default captions and the same language-file overrides, so there is one place to fix or extend it.

Right now IndexList derives straight from QAbstractTableModel and implements columnCount, headerData and setHeaderData itself. headerData only handles horizontal DisplayRole sections from 0 up to, but not including, ColumnCount, and passes everything else to the base class. It returns the stored override from m_headers when the list has ColumnCount entries and that entry is not null. Otherwise it falls back to a static char array of captions: "Índice", "Tabela Relacionada", "Única", "Ativo", "Descendente", "Estatísticas", "Campos Relacionados". setHeaderData accepts only horizontal EditRole sections in range, resizes m_headers, stores the string and emits headerDataChanged. NewTableColumns has the same code with its own ten captions. The only real difference between the two is the caption list.

So I'm pulling this into a shared base, CaptionedTableModel, in the tables folder. Its constructor takes the default captions as a QStringList plus the parent. It then owns columnCount, headerData, setHeaderData and the override storage. Each model just passes its captions to the base constructor. I prefer this to a free helper function because the helper would still force every model to declare and forward three overrides and keep its own m_headers, and that leftover boilerplate is exactly what drifts. A base class also lets columnCount come from the length of the caption list. That means the caption list has to stay in step with the Column enum. For IndexList the enum has seven real columns before ColumnCount and I pass seven captions, which matches. I still need to check the same for NewTableColumns' ten. The enum's ColumnCount value is probably still used by data() and flags(), so I keep it.

Moving from QAbstractTableModel to the new base needs a few follow-ups. The header swaps its include. The declarations of columnCount, headerData and setHeaderData go, along with the m_headers member. The constructor init list changes. The captions have accented characters, and the old code used QString::fromUtf8 on a char array. Building a QStringList from narrow literals should convert them as UTF-8 under Qt 6, but I should check that the accents still display correctly. rowCount, data, setData and flags stay in IndexList unchanged.

The edge cases to keep are the exact guards of the old code. An out-of-range or vertical section falls through to the base Qt behaviour. A setHeaderData call with a role other than EditRole returns false. Overriding one section must leave the others on their defaults, which the old code got by resizing m_headers and checking isNull. The base must keep that rule, so that setting one caption does not blank the rest. headerDataChanged still has to fire so attached views repaint.

While I'm here, some long lines in this file get rewrapped to the narrower width: the key-index refusal message, the index query's join clause, and the name/table expression in setData. These are layout-only and must not change the message text or the SQL. The test files are being reshaped onto a shared window fixture at the same time, and that is a separate clean-up.

Tests should fix the behaviour in place: headerData for each IndexList section returns the Portuguese default, and columnCount is seven. After setHeaderData on one section, that section returns the new text and emits headerDataChanged, and a neighbouring section keeps its default. Out-of-range sections and the wrong role are refused. The same checks apply to NewTableColumns with its ten captions.